The welcome window opens with no background and no picture beside its controls. It should show the program's background picture, and to its right an image of a time-resolved signal with its intervals. Both pictures come from the program's parameter folder, so the window looks as intended and hints at what the program does.

Right now DesignWelcomeF lays out the welcome window's labels, such as RunIndicator, but it places no image. startupSequence then sets the caption and the AppFolder, and never loads a picture for the window. I add a stretched ui::Image named "Picture" at 6600, 600 with size 3750 by 4950, to the right of the existing controls. Stretching lets a signal picture of any size fill that box.

I put the design and the loading in different places. The design only places the control and sets it to stretch. startupSequence fills it, and sets the window's own background, through commonParameterFile. That way the paths resolve from the parameter folder at run time, not from a fixed location. I still need to check what setPicture does when a file is missing. A test could pin down that, after startup, the window and the "Picture" image hold those two paths.